The no-password session test (SessionFree) currently runs only without a window manager. Its comment also explains the exclusion of managers wrongly, blaming the pointer handling. Openbox should be covered too, since users run the saver under real desktops. The comment should give the true reason twm stays excluded: twm frames the saver's window and shifts it, so the test looks in the wrong place.

Right now SessionFree is instantiated only with Manager::kNone, while SessionHold runs under kNone, kOpenbox and kTwm. The comment above SessionFree says that under a framing window manager the saver mistakes the frame's move for a pointer move and ends by itself, and calls that the pointer handling's own matter. That no longer describes the real limit. Openbox probably grants the saver's full-screen request, so the window sits where the test expects and the no-password path can be checked there. twm answers no full-screen request. It reparents the window into a frame and pushes it below its title bar, so the first frame's corner is not where the test inspects it. That is about the window's position, not about pointer handling.

I will add Manager::kOpenbox to the SessionFree values and rewrite the comment to name twm and its reason. I leave twm out rather than teach the test to locate a framed window, because that would turn into a geometry search that SessionHold does not need. The test should still confirm under Openbox that the desktop's lock can take the keys and that the first key ends the saver.